When the user quits with the closing batch script enabled and output capture ("run in DOS window") switched on, nothing happens: the shut-down skips the script entirely, because running it in the console window was only a placeholder. The closing script should run in the Messages console window, using the configured command processor, and the console should stay open until the user closes it. Only then should shut-down continue. Without this, users who capture output lose their CLOSING script on exit. Configuration must still be written before the script runs.

Right now Shutdown::cleanUp goes three ways. Without QuitUseBTM it runs the deletion hook and closes the auxiliary windows. With RunDosWindow it calls runClosingScriptInConsoleHook, which just returns true. Otherwise it runs startClosingScript through the launcher. So in the capture case the closing script is quietly dropped. The console window now exists as a real object: a ConsoleWindow built on a view, a piped-process starter, a main-thread poster, the UI and the desktop. That means the hook can do the real work.

I'll add an optional ConsoleWindow* to ShutdownServices, defaulting to nullptr the same way launcher does, so tests that never look at the console keep building. The hook turns into runClosingScriptInConsole, which returns true early when no console is present. Otherwise it calls console->runUntilClosed with closingScriptLine(workbench). Using closingScriptLine keeps the command exactly the same as the non-capture path: program, options, then the BTM directory plus CLOSING and the extension. I'm not going to ask the launcher to run the script here. The launcher doesn't show output, and the existing cleanup test already pins down that with capture the launcher starts nothing and sends no close requests. The application wiring also has to change: build the console next to the main window, hand it to Startup and Shutdown, and mark it unattended on a termination signal so that a modal run can't block a signal-driven exit.

The new test uses FakeConsoleView, FakePipedProcessStarter and FakeMainThread. It sets up orvocmd, /c and /opt/orvo/ with the BTM extension. While the modal loop is running, it checks that the console output holds 3 lines, the first being the full command line, and then closes the console the way a user would. After that it asserts that exactly one process started with argv orvocmd, /c, /opt/orvo/CLOSING.BTM, and that QuitUseBTM was written as "1", which shows the configuration is saved before the script runs.